Connecting a Mastodon account breaks in real browsers. When the instance sends the person back to our callback, the browser treats it as a navigation from another site and often leaves out our session cookie, so the sign-in cannot be tied to the person and fails. The callback should still finish for the person who started it, even when that first request arrives without a cookie. Someone else who opens that same link must be turned away, and their own connected account must stay as it was.

Today the test helper `connect` follows the instance's `Location` straight into `person.get`, so the request always carries the person's cookie. That hides the real problem. A browser arriving from the Mastodon site probably withholds a same-site session cookie, so the callback sees no session and cannot match the state to anyone. The fix that fits this app is for the callback, when it gets no cookie, to answer with a small page whose meta refresh points back at the same callback URL with an `again=1` marker. The second request starts from our own site, so the cookie comes along. The marker should keep a page that still has no cookie from refreshing forever. On that second try the handler should give up, and that path still needs a look.

I can't just accept any session that turns up, because then a different logged-in person could finish someone else's sign-in. The state has to match the session that began it. If another signed-in user opens the link, the response is a redirect to `/fb/tnlouserhome.php?m=mastodonfailed`, and that person's own Mastodon link must stay as it is.

In the test, I split the target path out of the callback. A fresh `Visitor` with no cookies should get the refresh page pointing at `/fb/mastodon/callback?`, with `&amp;again=1` HTML-escaped. An optional `m_interloper` member lets the two-person test have ann open bob's link and get the failure redirect. Afterwards her home page must still show "Posting as <strong>@ann@". Bob's own visit should still give 303 to `?m=mastodon`, and the existing check that there is only one `/api/v1/apps` request should still hold.